Writing a backup manifest is slow and memory-hungry for large config files. Each file's Base64 contents are copied into an intermediate JSON value, scanned again for characters that need escaping, and that copy then stays in memory without being wiped. The manifest should still be compact JSON that the existing parser reads back unchanged, with the same fields and values. It should be built without these extra copies and scans, and without leaving stray copies of file contents behind. This matters because backups can hold whole configuration files.

Today `serialize_backup_manifest` builds a full `Json` tree and calls `dump()` on it. For every `FileSnapshot` it constructs `Json(*s.contents_base64)`, which copies the whole Base64 text of the file. `dump()` then walks that text again looking for characters to escape. When the tree is destroyed, that copy of the contents goes with it, unwiped. For a manifest holding several large files this means an extra full copy and an extra pass per file, all to produce an output that is mostly those same bytes.

I want to write the output string directly, member by member, in the record's order: version, provider, created_at, files, and within each file path, existed, contents_base64, unix_mode. Small values still go through `Json(...).dump()` so they escape correctly: path, created_at, and the provider via `provider_to_json`. The integers and booleans are written with `std::to_string` and literals. Contents come in two cases. If every character is in the Base64 alphabet or is `=`, no escaping can ever be needed, so I reserve space and append the contents raw between quotes. If some other character turns up, I fall back to a temporary `Json`, dump it, and then `OPENSSL_cleanse` the string held inside it. That way even the fallback wipes the copy held inside the `Json`. A null optional still becomes `null`, and an empty string passes the alphabet check and becomes `""`.

The key order probably differs from the old tree's dump. If `Json` keeps keys sorted, the old output was alphabetical. I need to confirm that `parse_backup_manifest` and any stored or compared manifests look members up by name rather than relying on position. Going through `.dump()` for path and created_at keeps the escaping identical to before. Commas must go between file objects but not before the first one, and an empty `files` list must come out as `[]`.

Tests should round-trip manifests through `parse_backup_manifest` and compare every field. They should cover zero, one and several files, null contents and null `unix_mode`, and paths containing quotes, backslashes and non-ASCII text. They should also cover contents that fail the alphabet check, to exercise the fallback, and contents that are empty. One more test should check that the output is compact JSON that a general parser accepts.